The helper that trims leading and trailing ASCII spaces, tabs and full-width spaces works, but its loops are hard to follow. Each one runs on a flag that two separate checks set, so the stopping point is unclear. I want it rewritten to read plainly, with exactly the same trimming behaviour.

Today `kezuru` runs two loops driven by a `more` flag. Each pass can strip a space or tab and then also a full-width space. The flag is set in comma expressions and cleared again at the top of the next pass. The result is correct: any mix of those characters is removed from both ends. But you have to trace the flag to see when the loop ends. I'd rather have a plain `for (;;)` where each pass strips exactly one thing (a space or tab, or else a three-byte full-width space) and breaks when neither matches. Stopping then sits at a single visible `break`. An empty view still works, because `hajimaru` compares a `substr` and `ends_with` handles short input.

Callers should see no change. A test should check mixed runs of space, tab and full-width space at both ends. It should also check that all-whitespace input becomes empty and that whitespace inside the string is kept.